The effect chain's handling is scattered. The chain page's rows, the dashboard's cards, adding plug-ins from a file or the picker, and opening each slot's editor window cannot be driven or checked from tests or the screenshot tool. Callers like preset loading refresh the views with their own helpers. I want one set of chain operations on the main component: switching, moving and removing slots, adding effects, and opening and closing editors. Every user change should then update the views, the preset's dirty check and the settings save countdown in the same way.

Today the main component's header declares none of the chain operations. The preset code keeps a file-local refreshChainViews that calls chainList.updateContent, repaints, and updates the status. Anything else that needs the chain redrawn probably duplicates that. Tests and PageScreenshots need to call addPlugin, loadPluginFile, switchSlot, openEditor and look at editorWindows, presetCheckPending and settingsSaveCountdown. So these calls have to be public members, not helpers hidden in a source file.

I'll declare them together as public members: connectChainHandlers, refreshChain, and chainChanged as the single follow-up to any user edit. The slot operations are switchSlot, moveChainSlot and removeChainSlot. Card menus are showCardMenu and cardMenuChosen. Adding goes through showPicker, addPlugin, choosePlugin, loadPluginFile and offerPluginTypes. Editors use openEditor and closeEditor. cardMenuChosen takes a weak_ptr to the slot, because the menu returns asynchronously and the slot may be gone by then. A nested RowComponent holds a row's switch, name, and settings, up, down and delete buttons, plus a row index the list rebinds. It is nested so it can reach the owner. The implementation is split across ChainPage.cpp, MainComponentChain.cpp and MainComponentEffects.cpp. applyPreset switches to refreshChain plus updateStatus, and the local helper goes away.

Tests should pin down a few things. A real ZamComp editor opens in a visible window named after the plug-in, and it is not the generic editor. Pressing close does not remove the window inside the handler. Removal happens after pumping messages, and it leaves presetCheckPending set and the countdown at saveDelayTicks. A plug-in with no editor of its own should get the generic one.